The tool can write the needed tests and the useless tests to files, but nothing else. Users want two more files. One should list every test that can be dropped. The other should give, for each needed test, the branches that only that test reaches among the needed ones, so they can see why it stays. The --needed list should also say whether each test is mandatory or was chosen by the search. The help text has to describe all of this.

Right now takeLongOptions knows --help, --version, --needed, --useless and --time-limit. It rejects any other long argument apart from "--" with Message::UnknownOption. printLongOptions describes only those options and their line format: number, tab, coverage file, tab, name. I am adding --droppable and --explain in the same style, through takeFileOption, so that both spellings (--x FILE and --x=FILE) work and the last one given wins. No new parsing path is needed. LongOptions gets droppableFile and explainFile.

The help text has to match what the writers will produce. --droppable uses the same line format. --needed gains a trailing tab and "mandatory" or "chosen". --explain writes each needed test, then its unique branches, one per line after a tab. Other parts have to change as well. keepListsOfUnreadableRun must treat the new files like the old ones. The explanation needs branch reach taken from the table before reduceMandatoryTests removes the mandatory branches. A test should check that both spellings are accepted and that the last one wins. It should check that the help text lists the options, and that an unreadable run leaves earlier droppable and explain files untouched.